The ServiceUnreachableFallsBackOffline test is brittle. It checks that the offline failure detail is identical to the earlier ready-state warning, but libcurl's error text includes how long the attempt took. The test should stay stable across runs and still confirm a network-connection error.

Today the test requires none.failure()->detail to equal state.ready()->warning exactly. Both strings carry libcurl's description of the failed connection, and that description names the time the attempt took. As a result, the two captures probably only match when the timings happen to line up. The assertion fails for a reason unrelated to what the test is about. The real point is that the offline fallback reports a network kind with kNetworkNoLocal as its message and passes the connection error through as detail.

I'll keep the kind and message checks as they are. For the detail, I first assert that it is present, then check only that it begins with the "无法连接模型服务：" prefix, using rfind with position 0. I'll stream the full detail on failure so a mismatch is easy to read. I could strip the timing out of the libcurl text instead, but that ties the test to curl's wording. Checking the prefix pins down the error category without depending on curl's text. A comment will explain why the comparison is loose.